When work is unsaved and about to be lost, for example by Delete all, by opening another file or by closing, the Qt app can only offer Yes/No/Cancel. It should instead offer a proper Save / Discard / Cancel box, so users can tell what each button does.

Today QtHost offers AskYesNo, AskYesNoCancel and AskOkCancel, each built on QMessageBox. An unsaved-work question can only reach it as Yes/No/Cancel, which reads badly for "save your changes?". I am adding a SaveChoice of Save, Discard and Cancel to Host, plus a virtual AskSaveChanges. By default it falls back to AskYesNoCancel, mapping Yes to Save, No to Discard and anything else to Cancel. Test hosts that only script Answers therefore keep working. The Delete all test feeds Cancel and No, and that goes through this fallback.

In QtHost I override it with QMessageBox::question, offering Save, Discard and Cancel with Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, so nothing is lost by accident. The header needs the override declaration. Callers in the commands probably still need checking so that they use AskSaveChanges.